The addition and removal landing pages are near-copies of each other. Each has its own form, its own ui pointer, and its own language-change handling, and they differ only in the picture, the heading and the introduction text. The same duplication exists in the workflow pages around them. I want one shared landing page that each workflow configures with its own look. It must keep the same visuals and still retranslate live when the language changes.

Today VideoHomePage is a bare QFrame base that handles file opening and drag-and-drop. AddHomePage and RemoveHomePage each build their own Ui form, delete it in the destructor, and override changeEvent to call retranslateUi. I could keep one form per subclass and only factor out the changeEvent. But that still leaves two forms that differ only in one picture and two strings. So I'll move a single form into VideoHomePage and have it take a Look carrying the picture resource path, the translation context, the title and the intro. Each subclass passes a static Look whose strings are marked with QT_TRANSLATE_NOOP under its own context. That way the existing translations keep resolving through QCoreApplication::translate(m_look.context, ...).

The base owns ui and deletes it. Its changeEvent calls retranslateUi and then reapplies the heading and intro, because retranslateUi would otherwise reset those labels to the form's defaults. The constructor sets the pixmap once. The subclasses drop their ui members and their changeEvent overrides. VideoWorkflowPage is reshaped the same way around a Setup holding the landing and editor widgets. A test should switch language and check that the heading and intro follow for both the add and remove pages.